When one unknown chromatogram is compared against many library entries, the comparer rebuilds the unknown's per-peak spectrum lookup for every entry row it visits. For nominal spectra that is repeated work, because the unknown's spectra do not change between entries. The wanted outcome is for the prepared spectra to keep reusable per-spectrum lookups that can be built once, within a memory limit, and kept until reset. That would make one-against-many searches cheaper.

Today, when spectra are matched, CBothWaysComparer calls m_spectra.SetSideA(selfSpectra, i) for every participating peak of every comparison, so a dense lookup of the self side gets refilled per row even though the unknown is prepared only once. CPreparedSpectra already stores lines per entry in m_masses and m_weights, with First and Count per entry and masses ascending. I want it to build, for each nominal entry, a dense array indexed by mass from 0 to the last (largest) mass, with zero where there is no line. All of these go into one m_table, with offsets in m_tableStart (entries + 1 values, so TableSize is just the difference of two neighbours). A non-nominal or empty entry gets size zero. I keep the offsets as uint32 to stay compact, so I stop if the running total goes above maxWeights or UINT32_MAX. In that case I clear m_tableStart and return false, so HasTables() means "built" and callers fall back to the old path. Deferred sums of squares must be finished first through FinishLines when m_deferredFrom is behind. Reset has to clear m_tableStart so old tables are never read against new entries.

The comparer checks selfSpectra.HasTables() and calls CSpectrumMatcher::MatchByTable instead of SetSideA/Match. That function still needs writing and checking. Tests should pin down three things. First, that a match by table equals the existing match for nominal spectra. Second, that going over maxWeights returns false and leaves no tables. Third, that Reset drops them.